When the probe's measurement units change, the bar graphs keep showing peak holds recorded in the old units, so they are misleading next to the rescaled line graphs. The bar peaks should restart in the new units, just as the probe's own peak holds do.

Right now unitsChanged asks the setup to show units. It always calls ShowProbeRange, and when the units actually changed it calls LimitGraphSetting. Then it calls RescaleAll on the GraphControl. Nothing touches the bar graphs, so any peak marker they hold is a value from the previous units, and it now sits on a scale where it means something else. The comment I'm adding says the probe's peak holds start over on a units change, so the bars should follow suit. I'll clear them only inside the `changed` branch. An unchanged units report shouldn't wipe peaks the user still wants.

SampleProcessing has no way to reach the bars today, so Parts needs a BarGraphControl reference. The header gets a forward declaration, and frmMain's makeParts passes *m_barControl in the matching position, between graphs and link. Aggregate initialisation is positional, so the order has to match the struct exactly. A test should check that a real units change clears the bar peaks and that a repeated, unchanged report leaves them alone.